When the host refuses sign-on with its own message (a policy's refusal, for example), that message already appears in a box. The client then shows a second, generic box saying the server did not report its level. One refusal should produce one box, both at shell sign-on and in the service configuration.

Today TBsResults only says whether the last refresh's call failed, through callFailed(). LevelExchange::reply turns that into answered, and both ShellWindow::exchangeWithHost and ServiceConfiguration::exchangeLevels always show "The server did not report its level…" when the answer is missing. The worker can tell whether the failure was a host message it already showed (worker.errorShown()). That fact gets lost at the results class, so the callers can't tell a lost connection apart from a refusal the user has already read. I'll keep it next to m_callFailed as m_failureShown with a failureShown() getter. Refresh() resets it to false when it resets m_callFailed, and runWorker sets it from the worker. I'm carrying the flag through rather than having the worker stop showing its box, because the host's own text is the more useful of the two messages.

Then I need to pass it into LevelExchange::reply. Its default of false keeps other callers unchanged. reply.failureShown must only be true when the call is actually unanswered. refuseSignOn and refuse should skip the box when given an empty message but still disconnect. A test should check that a shown host failure yields no second box, and that a lost connection still shows the generic one.